When the game runs on a Windows console, it draws straight onto the player's own screen buffer. Today it turns off wrap at end of line and rewrites colours and text in that buffer. When the game exits, the player's earlier output is gone or disturbed. The game should behave like a terminal's alternate screen. On every way out, the player's buffer should return with its text, history and size untouched. Input mode and code page should still be restored.

Right now take_console_output saves the output mode and text attributes of standard output and clears ENABLE_WRAP_AT_EOL_OUTPUT on it. The game then draws 80 x 25 on the same buffer the player was using. Restoring the mode and attributes cannot bring back text the game has overwritten. I want the game to draw on a buffer of its own, created with CreateConsoleScreenBuffer, sized 80 x 25 for both window and buffer, set to ENABLE_PROCESSED_OUTPUT only, and made active. The player's buffer is then simply shown again at the end. That also makes saved_out_mode and saved_attributes unnecessary. I hold the player's buffer by opening CONOUT$ rather than taking the standard handle, because under Wine the standard handle follows whichever buffer is active. Sizing has to shrink the window to one cell first, since a window can't exceed its buffer. If either handle fails, or the game buffer can't be made active, I close the game buffer and fall back to standard output.

The console back end now has to take the screen handle as a parameter. The test gets it from game_screen_buffer(), while the simulation's ConsoleScreen passes console_out(). The header also declares visible_window, which clamps the reported window to the largest size the console can show, because Wine in a terminal over-reports. A test should give the player's buffer 300 rows with text at the top and near the bottom, run a session that prints, and check that the player's buffer still has that text and size afterwards.